A node list manifest currently accepts any non-empty `Host` for a `NodeInfo` entry. A host with blanks around it (" spaced.example ") is even kept verbatim. That host is put into chunk URLs as it is. So a value carrying a path, a query, credentials or a fragment quietly changes the URL that gets requested.

Loading the list should fail unless every `Host` is just a host name or an address, optionally with a port. Bracketed IPv6 with a port, such as `[::1]:8080`, must still load. Reading nodes in document order must otherwise behave as before.

Today `StandardNodeManifest::Read` pulls `NodeId` and `Host` from the property tree. It throws `ManifestParseException` only when either is empty, or when extraction itself fails. The ordering test even pins that a host like " spaced.example " comes back untouched. Since the host is spliced into chunk URLs unchanged, a value like "h/evil?x=" or "user:pw@h" shapes the request rather than just naming a server. The non-empty check is not the right contract.

I'll put a host check in its own small header under the manifest directory, `node_host.h`, so other code that builds URLs can reuse it. `Read` will then reject on `!IsValidNodeHost(host_)` in place of `host_.empty()`. An empty host must still fail through that check. The `NodeInfo` class comment also needs updating to describe the new rule. I'd rather validate at parse time than escape at URL-building time. A list with a bad host is a bad list, and failing the whole load matches how the other invalid cases already behave. Whether the URL builders should also guard on their own probably deserves a look.

The ordering test can no longer use a blank-padded host, since that now fails to load. I'll swap in "[::1]:8080" so it still covers something beyond a plain name: brackets and a port. The rejection table gains four cases: a blank-padded host, a host with a path and query, a host with credentials, and a `Host` given as an attribute carrying a "#". The last one makes sure the check applies however the host value reaches `host_`. The existing white-space-only and malformed-XML cases stay as they are. Each new case wraps the bad node in an otherwise complete list, so the failure clearly comes from the host alone.